The call-feed tests build every incoming and outgoing call record by hand, setting phone, time, length and attributes one field at a time. The same boilerplate is repeated in the feed tests, the webhook tests and the shared table fixture, which makes each scenario long and hides what it is checking. It also leaves a gap: nothing checks an outgoing call that ran for some seconds but is flagged as not talked. That call should be reported as a cancelled call, with its real end time. Scenarios should build records in one line, and this case should be covered.

Today CallLinesCarryNumberNameAndTimes creates a TInCall or TOutCall for each call that ends and fills Phone, Time, Length and, for outgoing calls, Attributes from TCallAttributes{caVRX}.toByte(). The webhook test does the same. The fixture's in and out methods repeat the pattern, but out writes a raw Attributes = 1 instead of going through TCallAttributes. So there are three copies of the record-building code, and one of them uses a bare byte value that readers have to decode.

I want two small inline builders next to the existing seconds helper. One takes a phone, a time and a length in seconds and returns an incoming record. The other does the same for an outgoing record and takes an optional TCallAttributes that defaults to caVRX. With these, the fixture's in and out shrink to one line each, and the tests can pass a record straight into CallEnded. Where a test needs an extra field, such as FileName in the webhook test, it can still build the record and then set that field.

I prefer plain free functions to a fixture method because the feed tests need the record itself, not a row added to a table. A builder that only returns a value can be used in both places. One thing I must check is the fixture's out default: it currently writes 1, and after the change it writes caVRX's byte. I believe these are the same bit, but I need to confirm it, or tables that the fixture fills could change what other tests see. The old redial case set Length to a default TDateTime. Passing 0 seconds gives TDateTime(0.0), which should be the same value, so the expected CANCEL line for 5550000 should not change.

The new coverage is an outgoing call to 5550001 with a length of 20 seconds and the caNoTalk attribute. In the expected output, the existing zero-length caVRX call already comes out as HTYPE CANCEL. The new case checks that a non-zero length does not turn an unanswered call into BYE. It also checks that ECALL is still computed as start plus length, giving 09:00:20, and that the name falls back to NO NAME because no CallNumberKnown preceded the call. The comment above the block changes to "two that nobody took". The waitLines count goes from 8 to 9, and the new line sits between the 5550000 CANCEL line and the HUP line.

In the same area, TCallFeed builds each TEvent field by field in numberKnown and in ended. I can replace both with brace initialisation. That only works if the member order of TEvent matches the order I pass the values in: Event, Incoming, Number, Name, Start, then End, Answered, Recording, Message. I need to check the declaration before relying on it, because a swapped pair of strings would still compile. The existing webhook test should catch such a mistake, since it checks the posted JSON.

Separately, the settings header comment lists the keys stored under Software\Konvelo and should now mention Feed. The test assertions that matter are that the full event list stays identical for the refactored calls, and that the one new CANCEL line appears with the 20-second end time.